When a dialog is showing an open-file picker and the dialog gets ended or closed, the picker stays up. The dialog's modal loop cannot return until someone dismisses the picker by hand, and a file chosen at that moment is still handed back. Ending a dialog should take its file picker down as a cancel. Callers also need a way to cancel the picker without closing the dialog.

Today Dialog::OpenFileDialog just returns whatever m_window->OpenFile gives back. On Qt that runs a nested exec() loop inside the window's own loop. EndDialog sets m_ended, closes posts and ends the modal run, but it never touches the file picker. So the outer loop stays blocked under the picker's loop until the user dismisses it. I'll give WindowBackend a CloseFileDialog that ends an open picker as a cancel once the current event finishes, and does nothing when no picker is open. The Qt backend keeps a QPointer to the running picker and rejects it.

EndDialog calls m_window->CloseFileDialog() right after closing posts. I'll also expose Dialog::CloseFileDialog, guarded by OnUi and m_window, so the main dialog can cancel a child's picker without ending that child. Reading through CloseChildDialogs, the GolfClientFile kind seems to want exactly that. There is one edge case: the picker may return a path after the dialog has ended, for example when the user picks as the end arrives. So OpenFileDialog checks m_ended again after OpenFile returns and yields nothing. Tests should use the fake's WhileNextOpenFile for two cases. Ending the dialog while the picker is open must answer nullopt even when an answer was scripted. CloseFileDialog alone must cancel the picker and bump ClosedFileDialogs.